The HTTP socket gives its owner no way to learn how long a reply's body is said to be until that body has arrived. As a result, an owner with a size cap cannot turn away an oversized reply early and can only react once the bytes are already coming in. Once the response header is parsed, the socket should report the body length the header announced, or that none was announced, as with a chunked reply. That lets a cap be enforced before the body is read.

Right now an owner only learns that a reply is too big while the body is being read, by counting bytes as they accumulate. The engine, the message layer and the content client each want a cap. With an announced Content-Length they could fail straight after the header instead of buffering megabytes first. I want a GetContentLength accessor on HTTPSocket. It returns -1 before the request starts, returns the announced length once the header is parsed (GetResponseCode is 200 and GetState still shows the body pending), returns -1 when the reply is chunked, and goes back to -1 after Disconnect so that a reused socket does not carry over a stale value. Having each owner parse headers itself would duplicate the socket's parser. The socket already knows the framing, so it is the right place to expose the length.

The test needs a server that sends the header and then stalls, so the check really happens before the body. The sized case is a body of 5000000 bytes stalled after 1000. The chunked case is 3000 bytes, also stalled after 1000. For each case I assert -1 before Connect, the announced value once the response code is 200, that GetState is still 2, and -1 again after Disconnect. The server is released at the end. The owners' own tests cover refusing an announced-too-big reply and refusing a chunked one once it passes the cap.